The desk-at-a-glance home panel should let staff follow a link straight to the record it names. For readers whose latest alert mail was refused, the link should open the reader register on that reader. Today the register can only be opened blank, so staff have to look the reader up again by hand. If the register already holds unsaved edits, the open entry must be kept and not overwritten.

ReaderRegister's declaration gives the form name, the menu key, how it opens, the factory, a lookup against the reader table by email, and its role actions. Nothing in it lets a caller say "open on this reader_id". The other windows the glance links to (ClaimsWindow, expdate, reg_journal) each get an openOn hook registered through forms::openOnOf. I'll do the same here so the panel can treat every link the same way. The hook takes the id string and calls showReader(id), but only when unsaved() is false, so work in progress is never dropped. This matches expdate checking editing_ and reg_journal checking entry_ before they act. Since showReader already loads a reader by id, no new lookup is needed.

While I'm in this file, I'll drop the local copies of named and button and pull in forms::named and forms::button, as the receipt window does. The shared versions still need a look to confirm they set the object name, parent, autoDefault off and the 96 by 32 minimum size as before, so the layout and object names stay the same. The test should check that the refused-alert link opens the register on reader 1, that reader 2 (whose later mail went out) is not listed, and that an unsaved entry survives a link click.